The scripted dialog service lives in core even though only tests use it. It also lets an unanswered message box pass silently with its safe choice, and tests compare against bare message numbers like 2. Tests should fail on unexpected dialogs and name messages readably.

Right now the message-language test includes the scripted dialog service from core/scripted_dialogs.h. Inside the loop over cases, it sends message number 2 through ShowFailure and every other number through ShowTableMessage, and it detects that case by comparing c.number with the literal 2. In production, ShowFailure still looks itself up with messageInfo(2). I want the service to sit with the other test support under tests/support. I also want the Msg names for messages, such as Failure, FileExists and DeleteReplayQuestion, so a reader does not have to remember what each number means.

In this file the work is to swap the include and to compare against Msg::Failure. The answerMessage call stays the same. Every other test that includes the header needs the same new path. Once the service turns an unanswered box into a test failure, tests that show messages without answering must either queue an answer or declare expectMessage. An example is the translate-form test, which shows DeleteReplayQuestion and StartupOptionsSaved. The generator test probably also has to cancel its open-file prompts. The message box tests should use EXPECT_NONFATAL_FAILURE to check that an unexpected box still returns its safe choice and reports "unexpected message box" with its number.